A copy task of type 2 or 5 that names one destination database can still have two or more source databases chosen. Each source then replaces the one before it in that destination, so only the last survives and the others are lost without warning. Such a copy should be refused before anything is written. The error should say that a copy into one database takes one source database, name the extra database, and state that nothing was changed on the destination. This should hold for both the backup form and the restore form of the copy.

The copy runner already refuses copies that cannot end well and leaves the destination untouched. Today it catches a copy onto the source server itself, whether reached directly or by another way in, a login without the right to drop and create again, and a copy into one of the server's own schemas. ACopyThatCannotEndWellChangesNothing pins each of these down: result -1, the refusal text, "Nothing was changed on the destination.", unchanged table checksums on the written side, and no marker database on peer. What it does not catch is a type 2 or type 5 copy with a DestCurDBName and more than one entry in BackupOptions.arrDatabase. Every source is poured into the same destination database, so only the last one is left. That is silent data loss, not a failure anyone can notice.

I want this to be another up-front refusal next to the existing ones, not something that happens partway through. I considered copying only the first database, or stopping after it. Both still change the destination, and both quietly drop what the user asked for. A refusal that names the extra database tells them exactly what to take out. The check belongs where the other pre-flight refusals sit, so it shares their "Nothing was changed" wording and its -1 result. It should apply only when a single destination database is named; copies that keep each database's own name are not affected.

There is one edge case I still need to look at. With BackupNewDatabases on, the set of sources can grow when the task runs, so a task with one chosen database might reach the destination with several. The check probably has to count the databases actually resolved for the run, not just the configured list. The test sets BackupNewDatabases to 0, so it covers only the explicit list.

For the test, I make a second sample database on peer only, registered for dropping like the others. I add a trailing alsoCopied field to the case struct and default it to empty, so the existing cases keep their meaning. There are two new cases, type 2 and type 5, both into the existing database name on peer2. When alsoCopied is set, the task gets it as a second WholeDatabase. Besides the shared assertions, the test then requires the second database's name to appear in the errors. The destination database already holds a row that exists only there, so the unchanged checksums show that no source overwrote it.